The local variable that holds the synthetic image-scan description is called `spec` in the benchmark generator, the tests, the reopen benchmark and the `MakeImageScan` definition. `spec` is a vague name. It does not say that the object describes the geometry and timing of the scan: width, height, frames, line period, gaps and channels. Rename it everywhere to something that names what it describes, and keep it consistent across all call sites. The generated scans, marker counts and photon timings must not change.

In this generator function, `Generate` fills a `synth::ImageScanSpec` named `spec`. It sets width 128, channels 1 and 2, 128 * 200 syncs per line, a line gap of 2000 and uncentred photons, plus a random `dtimeOf`. It then branches. For "line" it sizes the height from `records / perLine` and calls `MakeLineScan(spec, 2)`. Otherwise it fixes the height at 128, derives the frame count and calls `MakeImageScan(spec)`. The same `spec` name shows up in `MakeImageScan` itself, in the scan-generator tests and in two benchmark drivers. It tells a reader nothing beyond the type name. The object really describes the scan's layout, so `layout` is the name I'm going with.

This is a rename of a local variable and a parameter only. I'm deliberately leaving the type `ImageScanSpec` and its fields alone. Renaming the type would spread into headers and into every user of the synth helpers, and that churn isn't justified here. Parameter names don't affect callers, so changing the parameter in `MakeImageScan` is local. The `dtimeOf` lambda captures `rng` by reference, and none of the lambdas name the spec, so they are unaffected. I need every use inside each function to switch together, including the `perLine` arithmetic branches and the `MakeLineScan` call, or the build breaks.

Behaviour must stay identical. The existing tests already pin that down: 3 frame markers and 6 line starts and ends for the 4x3x2 scan, and the marker counts for the EndOfFrame, None and `MakeLineScan` placements. They only need their local renamed. Passing unchanged is the check.